The drawing form has no image input/output parameters of its own. Opening a picture file shows it but forgets what the file says about itself, such as type, size and resolution. Save needs those values, while the user's output settings must stay unchanged.

Right now TDrawForm keeps app::AppState but no TImageIO. dxf::LoadDrawing reads a raster picture into SourceImage through a local reader whose Params, with file type, size, dpi, depth and palette, are thrown away afterwards. Nothing on the form carries an image parameter set that Save could write with. I'm giving the form a TImageIO member, exposed as ImageIO1(). In the constructor I attach it to the view's bitmap and give it default parameters from the screen's logical dpi. I'm not copying the reader's whole Params over, because that would wipe output settings like JPEG_Quality. Instead LoadDrawing takes an optional TIOParamsVals pointer and fills in only the fields the reader sets. A DXF load leaves it alone.

LoadDrawing runs on a worker through Background, so I copy Params into a local and pass that. A scope guard writes it back even if a LoadError is thrown. That way the live set isn't shared while the worker runs. The guard also writes back on failure, which probably deserves a second look. The test opens a 40 by 30 PNG. It should check that FileType is ftPNG, that Width and Height are filled in, and that JPEG_Quality still has its default.